Our test-support code is spread across several namespaces. The host test helpers live in velkor::host::testing, the file helpers read_file and write_file in velkor::testing, and eventually, TempDir and others in velkor::test. Test files have to pull names from all three with using-declarations. Inside velkor::host::testing, the word `testing` can also be confused with gtest's ::testing. I want every test helper in one namespace, velkor::test, so tests reach them the same way. The helpers and the fixtures built on them should behave exactly as they do now.

Today this header opens velkor::host::testing. Because it sits inside velkor::host, it can name LogHub, AuditRing, AppHost, AppHostOptions and unload_app without qualification. It also carries using-declarations to bring velkor::test::eventually and velkor::testing::read_file/write_file into its scope. So one header stitches together three namespaces, and every test that builds on HostTest inherits that tangle. The nested name `testing` also sits awkwardly next to gtest's `::testing::Test`, which the fixture has to spell with a leading `::` to avoid ambiguity.

The fix is to move this header into velkor::test, the namespace that already holds eventually, TempDir, ScopedEnv and the like. The file helpers from velkor::testing go there too. The alternative is to keep velkor::host::testing and add more using-declarations. That would leave the split in place and keep the tangle of aliases, so I am folding everything into one namespace.

Once the header leaves velkor::host, the host types are no longer found unqualified. So I qualify them with `host::`, which resolves through velkor. That covers LogHub, AuditRing, AppHost, AppHostOptions, AppHost::create and unload_app in HostTest's constructor, destructor, make_host and its members. The using-declarations for eventually, read_file and write_file become redundant, because those names now live in the same namespace, so I drop them. Names the header already reaches through velkor, such as store::open_store, host_calls::make_app_requests, log::Level and ::velkor::app::v2, keep working without change. The gtest base stays `::testing::Test`.

Other files have to follow. The FFI test fixture and TestRelay need the same `host::` qualification for AiRelay, AiResult, AiChatTurn and the options types. The event-reply harness is moving and also switches its pipeline include; there I need to qualify AppEventMessage, kDispatchChannelCapacity, route_events_to_dispatch, start_dispatch_thread and load_app. Its fake gateway connection becomes velkor::test::FakeGatewayConnection. Cloud store tests change their using-directive to velkor::test, and CloudReply, FakeCloudPlatform and CloudRequest move with them. Tests that named velkor::testing::read_file/write_file switch to velkor::test. I still need to look for any remaining reference to velkor::testing or velkor::host::testing and remove it. I also need to check for clashes where a file has both `using namespace velkor::host` and `using namespace velkor::test`, such as the cloud store test, if any name exists in both.

No behaviour changes, so no new test is needed. The existing test suite compiling and passing unchanged is the check: HostTest still builds a host for bots A and B, and its destructor still unloads every app before removing the root.